The high-temperature notice fires too early when a bus client reads every sensor. Each such request can trigger an extra monitoring pass, and the warning counts that pass as one of its regular 5-second passes. A client polling between the monitor's own passes therefore speeds up the notice. The notice should keep to the monitor's own rhythm however often clients read.

Right now `requestAllSensors` calls `pass()` whenever the last pass did not read every sensor, or when `passAnyway` is set. That pass emits readings exactly like a scheduled one. `TemperatureWarning::passRead` gets every `FanReadings` and counts it toward the notice. So a client that asks before each scheduled pass doubles the count and brings the notice early. The readings are still fresh and useful to everyone else. The only problem is that they are not part of the rhythm. For that reason I won't skip emitting them or keep a separate signal. Instead I'll mark them: `pass` takes an `extra` flag, `requestAllSensors` sets it, and the flag is carried on `FanReadings`. The warning returns early on marked readings, so they neither count toward the notice nor reset it. Other consumers of the readings probably ignore the flag, but they still need a look.

A test should have a client request with `passAnyway` before each of 19 scheduled passes. It checks that the extra pass carries the mark and the scheduled pass does not. It then checks that notices land only at passes 6, 12 and 18, which means three in total.